Picture files whose names are not valid UTF-8 do not go through the batch converter properly. This covers names written in CP932, such as あ.png, and names holding bytes that are not text at all. Such files are common on drives that come from Japanese Windows machines. They should register without any warning when they are named on the command line. Converting them should write outputs whose names keep the original bytes, with only the extension changed to match the output format. Users should not lose these files from a batch or find them written under mangled names.

Other parts of the project now treat non-UTF-8 names as real names. The folder listing, the editor's open and save, and the bindery import all take and save such files by their bytes. Before this, the bindery reported them as unusable. The batch path is the one left to pin down. A name comes in through commandLinePictures, is registered by ImageBatch::registerFiles, and is written by convertAll into the output folder. I need a test that follows one such name through all of that and checks that its bytes survive every step. It must not rely on a lossy QString round-trip.

I'll use platform::nameFromBytes to build two names. One is CP932 あ, the bytes \x82\xa0, with .png. The other is bad\xff with an upper-case .JPG, so the extension case differs as well. Each gets a real picture. First I check that commandLinePictures gives both paths back unchanged. Then I check that registerFiles accepts both with no prompt text, that convertAll reports written == 2, and that the output folder holds exactly "bad\xff.png" and "\x82\xa0.png". I compare the raw bytes through platform::folderEntries and nameBytes, not QDir listings, because a QDir listing could decode the names or hide them. The list is sorted, so directory order doesn't matter. The .JPG→.png pair also checks that the output extension follows the chosen format whatever the case of the input.

Raw-named entries may not be removable by QTemporaryDir's cleanup. So a qScopeGuard calls testsupport::removeRawNamedEntries on both the output folder and the fixture directory, even when an ASSERT fails early. That brings in QScopeGuard, platform/filenames.h and commandlinepictures.h, plus <algorithm> for std::sort. Whether registerFiles and the writer really open files by their bytes still needs checking in the implementation. The test will show whether they do.